The test helper struct that describes one hand-made Ogg packet for MakeOgg is named "spec". In these test suites, "spec" reads like a test specification or a format spec. The name should say plainly that each entry plans one packet, and every test that builds such lists should use the same wording.

Today SPacketSpec holds a packet's bytes, its granule position and an eos flag. MakeOgg takes a vector of them and writes one page per packet, walking the list with a loop variable named spec. The callers name their lists the same way: the tagger test has a vector called specs, and the damaged-record test builds a vector of SPacketSpec. The name is the only problem. The fields, their defaults and MakeOgg's behavior all stay as they are, so this is a pure rename to SPacketPlan, with the loop variable in MakeOgg becoming plan.

Because brace initialization like {{packets[0].data}, {comment}} depends only on field order, the callers only need the type name changed, and the specs variable in the tagger test becomes plans to match. I'll search the whole project for any other use of SPacketSpec or spec-named lists, since any one left behind breaks the build. No new test is needed. The existing tagger and damaged-record tests should pass unchanged, which shows the bytes MakeOgg produces are the same.